In the packet list panel, the detail captions (the bold labels ending in a colon) get cut off when the window is narrow, because the details grid and the colour legends are squeezed side by side. Captions should always be readable in full, at both small and large window sizes.

Today BuildDetails puts the details grid and the legends grid into a fixed horizontal box. When the panel is narrower than both together need, Qt shrinks the labels. The bold captions lose width along with the values, so their text is truncated. There are two parts to the fix. First, each caption gets a Fixed horizontal size policy, so the value label next to it gives way instead. Second, the row switches direction based on the panel width. I make the bottom row a QBoxLayout and keep pointers to it and to both grids. On resize, ArrangeDetails works out the width needed side by side: the details grid's minimum width, plus the legends' size hint, plus spacing and margins. If the panel is at least that wide the row stays LeftToRight; otherwise it becomes TopToBottom and the legends move below.

I choose a direction flip rather than a scroll area or elided captions because it keeps everything visible without truncation. The function returns early if the row is not built yet. It only calls setDirection when the direction actually changes, to avoid needless relayouts. The header declares the resizeEvent override and forward-declares QBoxLayout, QLayout and QResizeEvent. The existing main-window screenshot test runs at two sizes. At each size it should check that every visible label ending in ':' is at least as wide as its size hint.